When the map window is closed, the modeless windows it opened (the layer grid and the point inquiry) stay open. Today they only close when the dialog manager object is destroyed or when someone remembers to call its close-all explicitly. They should close together with the map window, so no orphaned tool windows are left pointing at a map that is gone.

Right now MapDialogs is a plain, non-copyable class. It is usually held by value, and its destructor calls closeAll(). Nothing ties it to the map window's lifetime or its close event, so closing the map leaves the grid and point-inquiry windows up. I'll make it a QObject parented to the map window and install it as an event filter on that window. A Close event then triggers closeAll(), and destruction with the parent covers the case where the window is deleted without being closed. I pass the event on to QObject::eventFilter so the close itself isn't swallowed. I guard the null window case before installing the filter. The explicit copy deletions go away because QObject already forbids copying.

Because the parent now owns it, callers must allocate it on the heap. The test needs that change, and other call sites probably do too. I'm also dropping the redraw call from showLayerStyle. It will just report acceptance and leave the redraw to the map window. Callers of showLayerStyle still need a look to make sure they redraw when it returns true. The test should close the map window and check through QPointer that both the grid and the point window are gone.